Two problems with sessions in Question 1. First, if the user agrees to start the session again but the session file cannot be written (the file is read-only, or it sits in a read-only folder), the wizard stops with the fatal error report. It should instead explain that the file cannot be written, put the option back as if the user had answered No, and keep every answer of the plan. Second, a file opened with Browse that is not a saved session, such as a finished plan, must never replace the current session or be written over later.

Today askToResetSession calls core::ResetSession with nothing around it once the user answers Yes. Any core::RuntimeError it throws, including a permission failure on the session file, goes up to the fatal report. In openSession, the page keeps a copy of core::state() and notes whether the work folder already exists before it calls core::OpenSessionFile. On Refused or OpeningEnded it writes the copy back and calls ::rmdir on a work folder that was not there before. So the page is doing the cleanup for a reading that fails part way, because the reading can leave some values taken.

For the reset, I catch core::RuntimeError and handle only ErrorNumber::PermissionDenied. A write that is not allowed is not a fault in the program, so I show a Critical message naming gsSessionFile and the error description, then return false so the caller restores the option. Any other error number is rethrown and still goes to the fatal report. I do not want to hide real failures. This only works if ResetSession changes nothing when the write is refused, and that still needs a look. For opening, I want core::OpenSessionFile to take nothing from a file unless it reads the whole saved session, so the copy and restore in the page can go. I drop the rmdir and the <unistd.h> and <filesystem> includes with it. Whether OpenSessionFile still creates the work folder before it refuses a file also needs a look, so that no empty folder is left behind.

Tests should check several cases. A refused reset shows the message and keeps the option and the answers. A non-permission error still reaches the fatal report. Opening a reset session, an empty file, another program's file, a saved session with a bad figure, or a finished plan longer than a saved session must leave the state exactly as it was, with the file unchanged even after the current session is kept for later.